The main window's central area shows only a passive page preview. The real project view cannot be used to pick, move or transform layers, and the editing commands have no manipulator, so snapping modes, keep-proportions and group alignment do nothing. The workspace should host the interactive project view inside a scroll box whose size follows the zoom. Its layer, group and empty-page context menus should work there, along with double click. The workspace background should also show behind the page, so editing happens directly on the page.

Right now the header holds a PagePreviewArea as WSB. Manipulators() returns null, so every command that needs the transform frame or group frame has nothing to act on. The context menu is built on the fly by ShowProjectPopup, a temporary QMenu that switches on ChooseProjectPopup and calls exec. That works for a preview widget that asks the window for a menu. It does not fit a view that handles its own presses and drags, because the view has to know beforehand which menu belongs to it.

I am replacing the preview with a QScrollArea (WSB stays the stacked widget's page) holding a TGR32_ZebProjectView as WProject. The three popups become long-lived members: WProjectPopup, WProjectPopupGroup and WProjectPopupNoLayers. SetProjectLayerPopup assigns the right one on every press and release, since the selection can change during a click. Each menu is cleared and refilled in aboutToShow, after DoRefresh, using the existing build functions. Because the menus are persistent, they can be found by object name, which tests rely on. LastX and LastY keep the control coordinates of the last press, probably for double click and paste placement. The view-related code lives in a separate createProjectView in its own source file.

A few other places have to change with it. Manipulators() returns the view's manipulators. Focus and update calls move from WSB to WProject. The background palette goes on the scroll area's viewport, and the project also receives the background image and control colour. The destructor deletes WProject before the project itself, because the view holds the manipulators. Tests should check that the magnet menus set MagnetMode and checked states, that keep-proportions swaps the drag modes, that group alignment can be undone as one step, and that the popup matches the kind of selected layer.